When a show's set element points at a light show or track whose row no longer exists, which happens in old or damaged library files, reading the song still tries to get trim, length, paths and a display name from rows that aren't there. Such a song should be marked as unplayable and shown by what is left of its name, or as "missing song". The show should skip over it, and a restore that reopens the library should be recognisable.

Right now `read` takes `TrimStart`/`TrimEnd` from the light show row, builds the display name from the track and show names, resolves the audio and click paths, and calls `ensureLengthSecs` on the track. It does this whether or not those rows exist. When the light show or the track is gone, the result is a song with garbage length and paths that the sequence would try to load. I check whether the light show is there, meaning `lightShowId > 0` and its `LightShowID` matches. I also check the track, meaning a positive id and its `AudioFileID` row matches. If either fails, I set `missing`, clear `fileExists`, keep the show's name if the show survives or fall back to "missing song", and return early. The set-element fields (`AutoStart`, `Loop`, `PlayOrder`, `Colour`) come from `row`, not from the missing rows, so I move them above the early return so the song keeps its place and colour in the set. I also record `libraryOpening` from `KeDatabase::getOpenings()`. After a restore the same ids may name other rows, so the player side can tell a stale song from a current one.

The sequence has to pass over missing songs when it picks which one to load, and the host has to empty the players when nothing in a show can play. A test should build a set element whose light show or track row is deleted. It should check the song reads as missing, with its colour and order intact, and that setting the show loads the next playable song rather than this one.